An installation ID is built from the install folder's path, so two spellings of one folder should give the same ID. Today only the 8.3 short name folds into the long form. A symbolic link, a junction or mount point, a drive letter mapped onto the same volume, a "\\?\" or "\\.\" prefix, and "." or ".." segments or trailing dots and spaces all give different IDs. A second front end can then miss the mutex held on the same folder, and an uninstall under another spelling leaves its uninstall entry behind. Every spelling of one folder, including one that does not exist yet, should give one ID.

Today NormalizeInstallationId lowercases the ID and turns separators into backslashes, then passes the path to ToLongPathForm. That helper walks up from the absolute path toward the volume root. At each level it calls GetLongPathNameW. The first level that answers gives the long form, and the components it stripped are appended again as given. The loop stops before the root, so a path with nothing existing below the root stays unchanged. This only undoes 8.3 names. GetLongPathNameW keeps links and aliases in place. A "\\?\C:\Brivo" path is not seen as a plain drive path at all, and "C:\Apps\..\.\Brivo. " keeps its dots. So the same folder can produce several IDs.

The right question to ask the system is what it opens. I open the existing part with CreateFileW. I use FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so folders open too, and all share modes so I don't fight other handles. Then I call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. That resolves links, junctions, mount points and drive aliases, and it gives long names in their stored case. The answer comes back with a "\\?\" prefix. A new StripDevicePrefix removes it, both for a drive and for "UNC\", which turns back into "\\server\share". A root must carry its trailing separator to open as a folder, so GetFinalPath appends one for a volume root. Both Windows calls resize and retry when the buffer is too small.

The walk keeps its shape: resolve the longest existing prefix and append the rest. It now also tries the volume root itself. That way a missing folder right under a mapped drive still resolves through the drive alias. Only if even the root fails does the path stay as given. If CreateFileW fails for a reason other than file-not-found or path-not-found, such as access denied, I fall back to GetLongPathNameW through GetLongPath. A folder I may not open still loses its 8.3 name, as it does today. Not-found moves on to the parent.

Before resolving, the input itself has to be a plain path. I strip a device prefix from the given ID, so "//?/c:/Brivo/" becomes "c:\Brivo" after the slash conversion. Absolute paths then go through GetFullPathNameW, which applies the system's reading of ".", "..", trailing dots and spaces. If it fails, the path stays as it was. Relative IDs are left alone, as before. A prefix that is neither a drive nor UNC is kept, because I can't say what plain path it means.

Callers that compared paths by hand need the same view. RegistryCleanupGuard's IsOwnUninstallEntry compares InstallLocation case-insensitively against the folder. It should compare the normalized IDs instead, so an entry written under the short name is still recognized when uninstalling under the long one.

Tests should cover the plain-spelling cases: "\\?\C:\Brivo", "\\.\C:\Brivo", "\\?\UNC\Server\Share\Brivo", and the ".." with trailing-dot case. I also need a folder reached through a link, through a mapped drive, through both, in upper case, with a prefix, and mixed with its short name. The same spellings of a missing subfolder should resolve by their existing part, and so should a missing folder directly under a drive root. Plain paths must only be lowercased. Installer tests should show that uninstalling under the other 8.3 spelling removes the uninstall entry, and that the held mutex is found across these aliases.